Parts of the code don't match the project's formatting. Access specifiers sit flush left instead of being indented, lines run past the column limit, and include blocks are not sorted. The header for the screen/overlay class, its source, and related tests should be reformatted to the house style. This keeps review diffs focused on real changes.

The ScreenObject header puts public: and private: at column zero. Other classes, such as MessageReceiver, indent them by two spaces. The HandleMessage override declaration is also one long line, past what the formatter allows. The same drift shows up in GameLogicLayer, in the MessageReceiver base declaration, in ScreenObject's source, and in two test files. Those test files have long one-line HandleMessage bodies, long initializer lists, and include blocks listed out of alphabetical order. The cause is probably code written or edited without running the formatter, so the fix is purely mechanical.

I'll apply the formatter's output and leave behaviour alone. I'll wrap the long signatures after verifyMode, or after child in MessageReceiver, with the continuation aligned to the open parenthesis. I'll break the chained condition branches in ScreenObject::HandleMessage at the logical operators, expand the short one-line function bodies, and sort the includes. Nothing semantic changes: no signature, condition, or constant is altered. So no new test is needed. The existing ToolTray and Router tests should still compile and pass unchanged, and a formatter check run over these files should report nothing.